The test for whether a path is a full drive path ("X:\...") or a share path ("\\server\share\...") lives only inside the destination check. Other parts of the program, such as the handling of older backups, need the same test. They should use one shared, null-tolerant test rather than copying it.

Today destinationFault builds the drive-path test inline: a drive letter, then a colon, then a backslash. It pairs that with isSharePath, which lives in the file's anonymous namespace. Nothing outside can ask the same question. Only these two forms name the same place for every program, whatever its working folder. The device forms "\\?\" and "\\.\" count as neither. I am moving that check into a public isDriveOrSharePath that returns false for a null pointer, and I am declaring it next to normaliseDestination.

destinationFault still needs to know which kind it has, because past a drive's colon it skips two characters before listing forbidden ones. Once a path passes the shared test, a drive path starts with a letter and a share path starts with a backslash. So text[0] != L'\\' tells them apart exactly. The reported faults stay the same.

Tests should cover a null pointer, "C:\x", "C:x", "\\server\share\", and the "\\?\" and "\\.\" forms. They should also check that destinationFault still returns DestinationNotFull for the same inputs as before.